Tests for writing to a named output can intervene only before the name is walked. Nothing lets a test act between the walk and the moment the destination is opened, so the race where an entry is swapped in that window cannot be exercised. Tests need a hook there.

Today the seams file offers BeforeWalk, with a testing setter that stores a hook in the anonymous namespace, plus hooks for reads, restores and write points. FindOutput calls FindDestination to walk the name, then goes on to use the Destination it got back. A test that wants to plant or replace an entry after the walk has resolved the path, but before anything there is opened, has no place to do so. That gap is exactly what the new root/nobody runner cases need, where a stranger plants entries for another user.

I'll add a Walked seam in the same style as BeforeWalk: a stored std::function, a forwarding seams::Walked that runs it only when it is set, and testing::SetWalkedHook to set it. The production seams file gets an empty Walked so release builds pay nothing. FindOutput calls seams::Walked(name) only after FindDestination succeeds, so a failed walk never fires the hook. A test should check that the hook sees the name passed in, and that a swap made inside it is caught by the later open rather than followed.